A stored message of a megabyte or so makes the message line field sluggish: the field holds and lays out the whole value, so every key the user types is slow. The field should stay responsive by showing only the beginning of an overlong value, marked with an ellipsis. An untouched value must still come back exactly as stored. Once the user edits, the field should give what it shows, and an undo should bring the stored value back.

Today QtTextField lifts the QLineEdit maximum length to the largest int, so a stored value of any length sits whole in the line edit. The old test pinned this with a value of about 100,000 characters. A line edit lays its whole text out again at every key, so a megabyte message turns typing into a crawl. Cutting the stored value would lose data, so I am keeping the length limit at QLineEdit's own default and holding the full value in the field. A value of 32,767 characters still fits and is shown whole. Anything longer is shown as its first 1000 characters plus a U+2026 ellipsis, 1001 characters in all, while stringValue still returns the full value.

The hard part is deciding when the shown text stops standing for the held value. If the user types, the field must give what it shows, ellipsis included, in UTF-8. If the user undoes back to the shown text, the held value should count again. The test should pin each case. It should check that 32,767 characters are kept whole. For a megabyte value beginning with "café ", it should check the shown length, its start, and the ellipsis at its end, and that stringValue returns the message untouched. After a typed "a" it should return the shown text plus "a", and after undo it should return the full message again. The label side of the field changes in the same pass.